There is no way to take back an item from a sale document once it has been closed. Today the only removal path is for open sales, and it also deletes a kit's component lines. I need a reversal (estorno) for closed documents, with its own screen behind the existing MenuEstorno command. A reversed item should return its stock, statistics and lot, just as removing it from an open sale does. For a kit, that means each component's. The kit's component lines must stay in the closed document, and component lines left behind by an earlier reversal must never be mistaken for another kit's.

removeSaleLine already deletes a sale line and gives back what its sale took, per component for a kit. It is meant for open documents, though, and there the component lines go too. For a closed document I want the item line deleted and the component lines kept. So I'm adding reverseSaleLine. Inside one store::Transaction it reads the line and refuses with sequenceNotFound if it's missing. It then deletes only that line through removeLine with Stock::Keep and calls giveBack for each returned piece with the given casas. The awkward part is working out which component lines belong to this kit. Once a kit has been reversed, its component lines stay in the document, so componentLines(sequencia) could pick up leftovers.

To guard against that, I walk the lines that componentLines returns alongside components(codProd). I stop at the first line that is missing or whose codProd doesn't match the composition entry at the same position. I never take more entries than the composition has. If the kit has no composition, or no pieces match, the item counts as sold as itself and its own line is given back. Before giving back I stable-sort the pieces by codProd, probably to keep a consistent order when updating stock rows. Nothing is given back for a non-product line. Tests should cover a plain product, a kit whose component lines survive the reversal, and a second kit that must not take an earlier kit's leftovers. The Estorno screen is registered, and a view test checks MenuEstorno's screen.